Reading a binary PGM or PPM file today always builds a whole Bitmap in memory, so code that wants to pass the picture on row by row (for instance into an encoder that takes one row at a time) has to hold the entire raster first. I want the file's rows readable one at a time, in Bitmap byte order, with the header's size available before any rows are read, and the existing whole-file load should keep working. The red/blue byte reorder is also copied by hand in several codecs and should be written once.

Right now readPnm reads one header-sized piece with fread, parses it into a PnmShape, and hands readRaster a lambda. That lambda first takes bytes left over in the header piece, then freads the rest. readRaster owns the Bitmap and the row loop, so there is no way to get a single row out. PnmShape is private to this file's anonymous namespace, so no caller can even learn the width and height without decoding everything.

I'll pull the state that lambda captured (the file, the header piece, the offset into it, the parsed shape) into a small PnmRowReader. It gets start, which reads and parses the header, readRow, which fills one Bitmap-order row, and accessors for the shape and whether the picture is grey. PnmShape moves to the header so shape() can return it. readPnm then becomes the first user of the reader: it creates the bitmap from the shape and calls readRow for each y, reporting "picture too large" or "PGM/PPM data is short". I still need to check that these messages match what readRaster gives, since decodePnm keeps using readRaster. I don't want to drop readRaster, because the in-memory decode path has no FILE to stream from.

For 8-bit samples the raster row has exactly the size of the output row, so readRow reads straight into the caller's buffer and lets storeRow reorder in place. That removes a copy per row. For 16-bit samples the file row is twice as wide, so a wide_ buffer sized to rowBytes holds the raw row and storeRow narrows it into the output. In-place use makes aliasing the main risk. The old RGB loop in storeRow was alias-safe because it read all three samples into locals first. The loop in pnmRow was not: it writes out[0] before reading in[0]. Any shared reorder helper must read a whole pixel before writing it. I also need to check that storeRow's grey and below-255 paths tolerate in == out. A memcpy onto itself would be a problem. A per-sample scale that keeps positions is probably fine.

That shared helper is swapRedAndBlue in a new render/pixel_order.h. It replaces the hand-written loops in storeRow and pnmRow here, in the PNG reader, and in the JPEG writer's row callback. One helper keeps the blue-green-red convention in a single place and makes the aliasing guarantee explicit. The JPEG writer passes its row size divided by three as the pixel count.

Edge cases for the reader: readRow returns false if start was never called (file_ null), and once height rows have been read. rowsRead_ resets in start so the reader could be reused. readBytes takes min(count, head_.size() - at_) from the header piece. The header piece can hold the whole raster of a tiny file, or only part of the first row. The start of the raster may also fall exactly at the end of the piece. All three cases have to work.

Tests should cover several things. swapRedAndBlue must give the right result both with separate buffers and with in == out. readRow must match loadPnm byte for byte for P5 and P6 at maxval 255, below 255 and above 255. A file whose raster is smaller than the header piece, and one that is larger, must both read correctly. A truncated file must make readRow fail on the short row. Calls past the last row must return false. The PNG and JPEG paths should still round-trip colours correctly.